At process exit the app can crash or hit undefined behaviour while tearing down the custom video capture, process, render and media-player video managers. These singletons may still touch the shared plugin state while being destroyed, and that state may already be gone. Shutdown should be clean no matter which manager is created first, because crashes on quit are reported as plugin faults.

Each manager's getInstance holds its object in a function-local static shared_ptr. Static locals are destroyed in reverse order of when their construction finished. PluginState::instance() is probably a similar function-local singleton. If a manager is first reached before anything has touched PluginState, the manager finishes construction first. PluginState then gets destroyed before the manager. A manager destructor, or a handler it still holds, that reaches into PluginState during exit would then use a dead object. The order currently depends on call order across the codebase, which is fragile.

My fix is to call PluginState::instance() at the top of every getInstance, before the manager's static is initialized. That makes PluginState finish construction first, so it is destroyed last, for all four managers. The guarantee stays local to each getter and does not depend on what callers do first. The other option is to leak PluginState or turn it into a never-destroyed pointer. That hides the ordering problem but skips cleanup, so I prefer fixing the order. I still need to check that PluginState::instance() does not itself call back into any manager's getInstance, since that would cause recursive static initialization. I also need to check whether other singletons that touch PluginState need the same treatment. A useful test creates only one manager before PluginState is used, then lets the process exit normally and expects no crash or sanitizer report.